When a form field holds a value that cannot be accepted, say "6o" in the measuring interval, the program shows "Enter an integer." and then carries on anyway. The form switch still happens. Fields saved before the bad one are stored and those after it are lost. Send, retrieve, save, save as, new, close and compare-with-file may go ahead with a configuration the user did not mean. A rejected field should stop whatever the user asked for. The user should stay on that field with the text kept and selected. The model and any file should be left untouched, and the window should show the document as changed. Separately, a number too large for its field should be stored at its limit, and the user should be told so.

Today the test `rejectedNumberIsReportedAndTheSwitchGoesOn` records the behaviour I want gone. It types a name, then "12a" into the interval, and switches to form 8. The box shows "Enter an integer." under the bare caption "BrevantSetup", and form 8 becomes active anyway. Because the binding order puts the interval before the name, the save stops part way. The name typed earlier in the dialog, but bound after the interval, is simply dropped. Returning to form 7 shows the old interval. So a save can half-happen, and the caller treats a failed save as if it went through.

The cause is on the form side. `CFormView::Save` writes into the model field by field and returns false at the first rejection, without undoing what it has already written. The caller of the form switch and the document commands probably ignore that false or act on it too late. I'd rather fix this at the root than patch each command. Save should record each change it makes and roll all of them back when any field is rejected, so that "false" really means nothing changed. Every action that needs the form's values then has to stop when Save fails. That covers switching forms, send, retrieve, save, save as, the Save answer when starting a new document or closing, and compare-with-file. The callers still need a look to confirm each one honours the result. The alternative, validating everything first and storing afterwards, would duplicate the parsing. Rolling back keeps one path.

Several edge cases matter. Fields the user left exactly as shown should be skipped, so a float shown with "%g" is not rewritten with lost precision. A flag stored as neither 0 nor 1 should survive until it is ticked. For the title to show the document as changed after a rejected save, edits themselves must mark the document. Otherwise, with the model untouched, nothing would. That means listening to text edits, combo activation and checkbox clicks on the bound controls. The same marker explains the "station.txt*" title when the user cancels a new document.

Overflow is a different case. Today "99999999999" in an int32 field is probably rejected or wrapped. I want it stored at 2147483647 with no message box. A status bar message should say "MeasInterval was limited to 2147483647, the largest value it can hold.", and the control should show the limited value.

In this test file, the old test gives way to a data-driven one across those eight actions, plus one for the limit. Because a modified window title carries a placeholder, comparing the raw `windowTitle()` no longer says what the user sees. The existing title checks move to a helper that reads the title as shown.

The new test has to pin down several things. The message boxes must appear in order, with the "Save changes to Untitled?" prompt first for new and close. The rejection box carries the field in its caption, "MeasInterval - BrevantSetup". The frame stays visible, the runner is not started, no file appears at the chosen path, and form 7 remains active. The configuration text is unchanged, focus is on the interval with "6o" selected, the name still reads "Lake North", and the title is "Untitled* - BrevantSetup". After typing "60" and switching again, both name and interval must be stored. That last step proves the roll-back lost nothing the user typed.